Queries that filter with LIKE cannot use an index here, because our LIKE is registered as a custom function and the column collation keeps SQLite from turning it into a range scan. On large tables a plain prefix search such as a name starting with a given text scans every row. We want SQL to be able to get the literal leading part of a LIKE pattern. A query could then bound the column with an indexable range and keep the LIKE as the exact filter.

Today registerSqlFunctions installs a SUITE collation, our own case-folding "like" with two and three arguments, plus todate, getdate and host-name helpers. Nothing lets a query take a LIKE pattern apart. Since the LIKE itself cannot use an index under this collation, the planner falls back to a full scan. The fix I want is small and pure: a one-argument SQL function, like_prefix, that returns the pattern text up to its first '%' or '_'. A caller writes col >= like_prefix(p) AND col < like_prefix(p) || char(1114111) AND col LIKE p, and the range part can use an index. I'm adding a scalar helper instead of teaching likeFunction anything, because the range has to appear in the query text for the planner to see it.

Edge cases: a NULL argument returns NULL, matching todateFunction. A pattern that starts with a wildcard yields an empty string, so the range collapses to a very wide one, which is still correct. The length comes from sqlite3_value_bytes. The scan is byte-wise, which is fine for UTF-8 because '%' and '_' never occur inside multibyte sequences. I register the function with the same pure flags as like and todate and document it next to LIKE in the header comment.

ESCAPE is not handled, so a pattern using an escape gives a prefix that keeps the escape character. That probably still stays inside a valid range, but it needs a look. Tests should cover NULL, an empty pattern, a pattern with no wildcards, a leading '%', a '_' in the middle, and non-ASCII text before the wildcard.